The numeric kernels only build on x86-64. The target("avx2") variants and the __builtin_cpu_supports check are used everywhere, so the code does not compile on ARM64 (for example Apple silicon or Graviton) or on other architectures. The spin-wait in the helper-thread code has the same problem with its x86 pause builtin. Separately, GCC at -O3 warns about a read past the end of the short cut-point array in the lane-cut routine. The library should build cleanly on non-x86 platforms, give bit-identical results there, and compile without that warning.

Right now every kernel comes in two compiled forms, FirstWindowsBase/StepsBase and FirstWindowsAvx2/StepsAvx2. FirstWindows and Steps pick one at run time through HasAvx2, which caches __builtin_cpu_supports("avx2"). None of this is guarded. On aarch64 the target("avx2") attribute and the CPU-feature builtin either fail to compile or mean nothing, so the build breaks. The fix is to put the AVX2 variants and HasAvx2 inside an x86_64 guard. Both dispatchers then test AVX2 only on that platform, return early if it is present, and otherwise fall through to the base version. On other platforms the base version is the only path. I prefer this to a per-architecture NEON variant: the loop body is generic vector code, and the compiler already maps the four lanes onto two NEON registers or onto scalars.

Bit-exactness is the point I have to defend in the comment. Every path does the same per-lane operations in the same order, so the results should agree exactly. A test should run the kernels on non-x86 hardware and compare the output bit for bit against stored x86 results. On x86 it should also compare the AVX2 path against the base path.

The helper-thread wait loop calls __builtin_ia32_pause directly, so it breaks the same way. I'll add a small spin_pause helper. It uses pause on x86-64 and i386, the yield instruction on aarch64, and std::this_thread::yield elsewhere. That file then needs the thread header. The fallback over 2000 spins to progress.wait stays the same.

The -O3 warning comes from Cuts. It fills out[] with lo, the lane cuts that fall within (lo, hi], and hi + 1, then calls std::sort. The array is short, at most 2 * kMaxLanes + 2 entries. GCC unrolls std::sort's final insertion pass for 16 elements and then warns about reads past the end. Suppressing the warning would hide a real diagnostic on every toolchain. Instead I'll keep the list sorted as it grows. Each accepted cut goes in by insertion, shifting larger entries up. The shift loop needs no lower-bound check, because out[0] is lo and every accepted cut is strictly greater than lo. The comparison stops there at the latest. hi + 1 is appended last, and it is larger than every accepted cut because those are at most hi. Since std::sort is not stable, equal cuts from different lanes are already handled as interchangeable, so duplicates behave the same. For a list this small the work is no greater than sorting.

For tests, Cuts should return the same sequence as before for cut lists that are unsorted, duplicated, out of range, or exactly equal to lo or hi. A -Werror -O3 build under GCC should pass. An aarch64 cross-build or native build should compile and match the x86 reference output exactly. I should also check whether <algorithm> is still needed in this file once std::sort is gone.